Importing a large contacts CSV spends more time than it should in per-field and per-row work. Counting the line breaks inside a field scans it more than once, and building a display name from first and last name allocates a fresh buffer for every row. The import should get faster on big files, and the counts and the resulting names must stay exactly as they are now.

Right now `lineBreaks` calls `contains` for '\n' and for '\r', and whenever either is present it runs `std::count` twice. A field with breaks gets walked up to four times, and every field pays for at least one or two searches. Fields are short, so a single loop that keeps both counts and returns `std::max(lf, cr)` is cheaper and gives the same answer. A field with no breaks still returns 0. CRLF pairs still count once, because max is taken rather than the sum. Mixed lone CR and LF still count as the larger of the two, as they do today.

In `readContact`, `first + ' ' + last` creates a new QByteArray for every row that has both parts, and assigning it to `c.name` drops the capacity `c.name` held from the previous row. My plan is to resize `c.name` to 0 and append into it, which keeps its buffer, much as `c.numbers.clear()` already does, and then move the result back in. When only one part is present, the code still takes whichever of first or last is non-empty, and an empty Name column still falls back as before. This relies on `resize(0)` keeping capacity when the buffer isn't shared, which probably holds but needs checking. Tests should cover lineBreaks on "", "a\r\nb", "\n\n\r", and names built from first only, last only, both, and Name present, across consecutive rows with reused `c`, so a longer earlier name never leaks into a later one.